The UI binding API has no way to report which register bits each dialog control writes. The Limiter's curve codes (inflection point, slope, level) are written through raw register numbers that no table describes, so a client cannot map those controls to registers. Every control that writes a register should be enumerable through the API.

Today the Limiter form writes its curve codes with direct LimiterI2C.WriteBits calls on registers 11, 12 and 13, each with mask 0xFF. It reads them back in ReloadControls with ReadRegister. Only the track-bar and check-box rows in Fields() are described as data, so an enumeration built on Fields() would silently leave out the edits, cursors and keys that set those codes. I'll give the form three constexpr RegisterFields for the codes and route the writes and reads through WriteField and ReadField. That way the code path and the published description cannot drift. A static Bindings() then joins kFields with the three codes through a constexpr Joined helper. I'm not adding special cases to the API because the fields already carry reg and mask.

The Digital Control dialog gets the same Bindings() over its SDOUTTag, DataOffset and Reset fields. Boost simply returns Fields(). DialogRow gains a bindings pointer, so ReadBinding can walk every dialog in order. A test should check that the Limiter's three codes show up with registers 11–13 and mask 0xFF. It should also check that an index past the last row returns a range error.